Pressing Tab on a card page does not reliably move through the fields in order. Starting from the name, Tab should visit every visible field on the page, including the date field, and then move to the page buttons. This should hold on the ordinary card form, on the new-card form, and on the card form the program opens at startup when it reloads the last card file. At present the date field can be skipped or the order can break, which is especially likely on the startup form. Keyboard users then cannot fill in a card without reaching for the mouse.

The existing keyboard tests open a form through the `open(FormKind)` helper and check focus around the comments box. None of them walks the whole Tab chain, and none runs under the look the real program applies. `initTestCase` only isolates settings, so the widgets use the default style. The program calls `setProgramLook` on the application, and a style can change which controls Tab is allowed to focus. I add that call to `initTestCase` so the tests see the same focus rules a user gets.

The date field is the likely weak spot. It is probably a compound input whose real editor sits behind a focus proxy. If the tab order is built on the outer widget, or built before the field is shown, Tab skips it or jumps out of sequence. The form the program starts on is built through `Main::Form_Load` from the saved Load settings rather than through the normal open path. Its tab order could therefore be set up differently or at a different point. The fix in the form code still needs a look to confirm which of these causes applies. Either way, it has to make `fieldInputs()` order and the actual focus chain agree for all three ways a card page comes up.

The test derives its expectation from the form instead of hard-coding widgets. It takes the visible entries of `fieldInputs()`, replaces each with its focus proxy if it has one, and appends `Tab(0)`. It starts with focus on `NameRecord`, presses Tab once per expected stop, and records `QApplication::focusWidget()` each time. This keeps the test valid when fields are hidden or reordered. Hidden inputs are left out because Tab cannot land on them.

For the startup case, a data-driven row marked -1 deletes the current `Main`. It saves the Load Path, Name and Index settings for the test card file, closes that file, and builds a fresh `Main`. It stubs `endProcess`, runs `Form_Load`, shows the window, waits for it to become active, and takes `ShowTable::instance()`. A `MsgRecorder` runs during the walk so that any message box raised along the way does not block the run.